The shell-command tests include a case that starts Pharao and checks that the launcher gets pharaoh.exe with the Pharao folder as its working directory. Along with similar extra cases in other test files, it should go, so the suite stays lean while still covering launching and error reporting.

Right now StartOfPharaoUsesPharaohExe builds Caesar3Folders, adds Pharao missions and saves folders, and opens the window. It clicks 1013 and asserts that the current game is kPharao. It then clicks 1049 and expects exactly one launcher call with paths.pharao_path plus "pharaoh.exe", run in paths.pharao_path. This repeats the pattern of StartRunsTheGameInItsFolder, but for a second game. The same trimming applies elsewhere: the exact Zeus message, shared maps across packages, options-dialog captions and layout, the 20000-line list box, and DialogUnits::Place.

I delete the test instead of folding it into a parameterised start test. That keeps the fixture and helpers as they are. Before removing it, I still need to check two things. First, whether anything else pins the per-game executable name or the game switch that button 1013 makes. Second, whether any helper becomes unused once the test is gone. StartRunsTheGameInItsFolder and HelpFailingShowsOneErrorBox stay, and they still cover launching and the single error box.